The busy, armed play scenario used to exercise the simulation no longer covers what it is meant to. Flags sit at the centres of the bases, away from where the cars drive, so they are probably never taken, carried or dropped. Over the current run length the cars, which mostly coast, have likely slowed almost to rest by the end. The scenario should keep cars moving and in contact for the whole run and involve flags in play, so that those paths are really tested.

At present `busy_state` places 16 cars on two elliptical rings around (1200, 800), with radii 450 and 560 and y scaled by 0.9. Each car is heading along the ring tangent at speed 380. The run lasts `kTicksPerRun` = 150 ticks. `armed_state` puts each team's flag at the centre of its base rect in `map.bases`. `input_for_tick` drives fire, mines, nitro every 40 ticks and `drop_flag` every 90 ticks. The cars get a step's single input in turn and coast in between, so over 150 ticks they probably lose most of their speed, and the late part of the run does little. The bases are probably not on the rings, so a flag pickup is unlikely to happen at all.

I want the cars still moving at the end, so I shorten the run to 60 ticks, which is 2 s. I also raise the starting speed to 500 so the shorter run still produces contacts and hits. I place the four flag homes directly on the inner ring at (750, 800), (1650, 800), (1200, 395) and (1200, 1205), which is radius 450 with the 0.9 y scale. The cars then drive over them, take them and carry them. I could move the bases instead, but that would change the map for other uses, and the flags only need a fixed home.

With only 60 ticks, `tick % 90 == 0` would fire only at tick 0, before anyone holds a flag. I change it to every 45 ticks so that a drop happens mid-run. Nitro at 40 still falls inside the run. Any recorded expectations tied to this scenario, such as hashes or counts, will need regenerating and a check that flag pickups and drops really occur.